The HTTP client makes one transfer at a time and blocks the calling thread in every read. Failures come back as exceptions, and the abort flag belongs to the whole client instead of to each request. The only slowness guard is a stall timeout, so a server that trickles out a few bytes at a time, or sends an endless run of interim responses, keeps a transfer alive for as long as it likes. I want the caller to drive several transfers at once and take each transfer's outcome as a status value. A transfer that receives its body too slowly should be cut off. Each request should carry its own abort flag, and a caller should be able to stop after the headers without reading the body.

Today the test's `fetch` opens a session with an agent and calls `openUrl`, which returns only once the headers are in. It then pulls the body three bytes at a time through `read` and catches `HttpError` to record its text. Underneath, the client holds body bytes for the reader up to `kBufferedBodyLimit` and pauses the transfer beyond that. It also checks a `stallTimeout` and one client-wide `abort` pointer every poll slice. That pull shape costs the implementation a buffer and pause logic, and it ties one thread to one transfer.

I am turning the flow around. The caller hands `start` an `HttpRequest`: the URL, the agent, the header text and an optional per-request abort flag. It also hands over an `HttpReceiver` that is told the final status and Content-Length, and then gets the body bytes as they arrive. Repeated calls to `pump` drive all transfers and return those that ended, each with a `Status`. That removes the buffered-body limit and the pausing entirely, because bytes go straight to the receiver on the pumping thread. The other way the code suggests would be to keep the pull API and put each session on its own thread. That keeps the buffering, and the exceptions would still have to cross threads.

The stall timeout only catches silence. I am replacing it with a drip rule: a transfer that receives fewer than a minimum number of body bytes within any `dripWindow` ends with a network status. The rule samples the byte count `kDripSamplesPerWindow` times per window as the transfer is pumped. It counts body bytes only. A server that sends a long run of "100 Continue" replies is therefore cut even though its socket stays busy, and the receiver never hears a status, so the recorded status stays 0. A server that sends a 2000-byte body one byte every 20ms is cut too, after whatever arrived inside the window. The test can only bound that: the body must be a prefix of what was served and shorter than 100 bytes.

A receiver returning false from `onResponse` or `onBody` ends the transfer as a success. The test exercises this with a case that refuses the body: status 200, length 6, empty body, Ok. I am dropping the empty-body case to make room for it. Failures that used to throw, such as the redirect past the twentieth hop, the refused `file://` redirect, a cut or stalled body, a nonsense reply and a refused connection, must now show up as `Status::Kind::Network`. The body that arrived before the failure is still kept, for example "0123" for the cut and stalled bodies.

The abort test now passes the flag with each request instead of with the client options, and sets a one-hour drip window so that only the flag can end the stall. The first transfer should deliver "01" and end as `Aborted`. A second transfer started with the flag already set should end as `Aborted` as well, so that behaviour now lives in the request.

In the test helper, `Fetched` becomes the receiver itself, and `fetch` gains the abort pointer and a `wantsBody` switch. The helper pumps with a one-second wait until one ended transfer comes back, and checks that its id is the one `start` returned. Since bytes no longer arrive in three-byte reads, "arrives in pieces" is no longer pinned by the helper. The large binary body still checks that the pieces are appended in order. Probably the fetcher and the other callers of `openSession` need moving to this interface as well, and that needs a look.